The flowchart pane keeps two copies of the chart. The scene view that the pane is built on already stores the boxes, arrows, colours, fonts and measurements. The drawing widget keeps a second scene and font set of its own, and the pane forwards every add, move, recolour, renumber and remove to it. Each change to how the scene is built has to be made twice, and what the tested scene view holds can drift from what is painted. The widget should paint the pane's single scene and be told only what to repaint.

Today CFlowchart owns a FlowchartScene and its own FlowchartFonts, created in its constructor. It has a full set of mutators: AddBox, UpdateBox, MoveBox, SetBoxColour, RemoveBox, SwapBoxes, RenumberBoxes, the arrow equivalents, SetGraphSize, SetFooter and ClearAll. Each one changes its private scene and invalidates the affected area, sometimes before the change and sometimes after. CFlowchartPane overrides the view-model callbacks (AddSectionNode, SetSectionPosition, RemoveChoiceEdge and the rest) and only converts arguments and passes them on to the chart. Yet FlowchartSceneView, which the pane derives from, already turns those same callbacks into a FlowchartScene with its own fonts. MeasureSection is written twice, once with the base's fonts and once with the chart's. The duplication is the problem: there are two scenes, two font sets and two conversion paths.

I intend to make the scene view the only owner. CFlowchart will take the scene and fonts as const references in its constructor and stop writing to them. The pane's overrides that only forwarded calls go away, so the base implementations run. I could keep the chart's mutators and have the scene view call into them, but then the widget would still hold state of its own. The cleaner split is for the scene view to report changes through BoxChanged and ArrowChanged hooks that the pane implements. Those hooks call the widget's public InvalidateBox(const FlowchartBox&) and InvalidateArrow(const FlowchartArrow&). RepaintAll, FollowSelection and a new GraphResized become public, and the widget no longer has its own SetGraphSize, SetFooter or ClearAll.

Invalidation is where the old code was careful in each mutator. An add needs only the area after the change, a remove needs only the area before it, and a move or resize needs both. The scene view can cover all of these in one wrapper for boxes and one for arrows. Each looks up the box or arrow before calling the change and paints it if present, then looks it up again afterwards and paints it if present. A missing entry is simply skipped. A hidden-flag change now also invalidates the old area, which does no harm.

Selection needs care. CFlowchart::SelectBox and ClearSelection currently set and clear the selected flag on the boxes themselves. Once the scene is const to the widget, that flag has to be set by FlowchartSceneView's SelectSectionNode and ClearSelection. The pane's overrides call the base first and then the chart, so the ring moves and the box is brought into view. For renumbering and swaps the pane probably has to call FollowSelection with the number changes and repaint, so the ring stays on the same section. SetGraphSize goes to the base and then to GraphResized, which refreshes the scroll ranges.

Lifetime is the tricky part. The widget now refers to a scene that lives in a base class of the pane, and base-class members are destroyed before the QWidget children are deleted. The chart could still paint or handle an event against a destroyed scene. I will give CFlowchartPane a destructor that deletes widget() explicitly, so the content and chart go first, and leave a comment explaining why. The pane no longer needs the QtColour include.

Tests should pin down several things. A scene view subclass that records BoxChanged and ArrowChanged calls should see only the new box on an add, only the old box on a remove, and both areas on a move or resize. The selected flag should be set and cleared by the scene view. After a renumber or swap, Ringed() should report the section's new number. The pane should also be destroyed without touching a freed scene.